Adding up validation stats for a large network spends much of its per-link time on branches whose outcome flips almost at random from one link to the next. These include which RMSE count group a count falls into, whether a link is within the maximum desirable deviation, which GEH band it lands in, and whether its volume is zero. I want that per-link cost to stay the same whichever way a link goes, with every statistic coming out exactly as it does today. The count-group lookup especially needs to be proven against a plain scan of the groups.

Today `count_group_of` finds the last group whose lower end is at or below the count by calling `std::upper_bound` over `group_lo_`. It returns -1 if the count is below the first lower end, and otherwise keeps the group only if the count is at or below that group's `group_hi_`. `upper_bound` branches on each comparison, and real counts land on either side about equally, so those branches mispredict. The same holds in `add_counted`: the zero-volume check, the nested ternary for the GEH band, and the `if` around `mdd_within_` all branch on coin-toss outcomes. So does `MddCheck::within`, which tests the floor first and then the cell bounds.

For the group lookup I'll halve the range a fixed number of times for the group count. The half that is kept is chosen by a select, not a branch. First I guard that there are groups at all and that `group_lo_[0] <= count`. The final check against `group_hi_` stays as it is. The other sites become 0-or-1 additions. I keep the existing sorted `group_lo_` and only replace the search over it.

Rewriting a binary search by hand is easy to get subtly wrong, and the loop's trip count depends on `group_count_`, so an off-by-one might show at only some counts. The cases that matter are these:
- counts exactly on a lower or upper end, and half a unit to either side;
- counts in a gap between groups, including a gap of just one unit;
- a count below the first group, where the lowest lower end may be 0, 100 or 200;
- an open last group whose upper end is the largest int64.

Counts below the first group and counts in a gap must give -1, and an open last group must take arbitrarily large counts.

The test should cover every group count from 1 to `kMaxTargetLines`, each with random widths and gaps and with the last group open for even counts. For each link it should compare `count_group(k).n` against a linear scan of all groups. Probe counts go at and around each group's ends, plus 0.5 and 1e9, and I skip any probe that is not positive or is 1e12 or above. The MDD change also moves the floor check into the cell path while keeping it for counts outside the cells. Existing within/not-within tests probably cover that, but they still need a look.